The standard USB fixture tree and the tests built on it use vendor and product IDs, and a manufacturer string, that belong to real hardware makers, for example 05E3:0608 for the hub, 046D with "Logi" for the mouse and receiver, 2109:2817 for the 16-port hub and 0DD4 for the printer. Ad-hoc plugs in tests and the fixture tool also use arbitrary IDs such as 1234 and 1111. The fixtures should be clearly made-up devices, not real companies' products, while the topology, names, registry keys and log output keep their current shape. Every test expectation must follow the new IDs.

In this file, the CollectTopologyTest case walks the tree from the standard fixture and checks each node's display text, registry path and kind. The expected strings embed the vendor and product IDs: "VID_05E3_PID_0608_1-1" for the root hub's port, the mouse and receiver under it, "VID_2109_PID_2817_2-1" for the 16-port hub and "VID_0DD4_PID_0310_2-1.5" for the printer. They are literals, so they break as soon as the fixture's IDs change.

The need comes from the fixture itself. FixtureTree::writeStandard plugs devices with real makers' IDs and names a real manufacturer, and its controller comment names a real Intel part. I am replacing them with invented values: 1a2b:0004 for the hub, 3c4d:0001 and 3c4d:0002 with "Input Maker" for the mouse and receiver, 2b3c:0016 for the big hub and 5e6f for the printer, keeping product 0310. Test-only plugs move to a 6f70 vendor with small product numbers. The odd device's vendor changes too, but since it has no product ID its text stays "DEVICE_2-1.16". Port numbers, sysnames, serials, product texts and the 16-port count stay as they are, so only the ID parts of names change.

I could have tests derive expected names from shared constants, but the literal strings pin the exact name format, with upper-case hex, the underscore layout and the location suffix, so I keep them as literals and rewrite each one. Here that means the root hub's port text, the hub's two device port texts, the receiver's registry path under kNodeKey, the big hub's text and its fifth child.

Other tests must move in step: the hub tree test's node names and the id list parsed for the registry test, whose vendor lines have to match the new hub and printer IDs or the "Hub Maker" lookup fails; the expected log lines with the new DeviceID and Vendor text; the service test's node name; and the fixture tool's default plug. The PCI id list for 8086:7112 stays. The tests should still pin every text, path and kind, the placeholder's empty path and the composite's two interfaces.